Today Varid picks the first KTO row as the branch when no row, or more than one, is marked "ДА". That row could be another branch, and a night run would then delete that branch's rows. Two Varid instances can also work on the same branch database at once. Instead, nothing should run when the branch cannot be identified or when another Varid already holds the database. A period replacement left unfinished by an interrupted run should be sent again before the next run's own work.

At present the connect sequence calls locate on T_KTO for KTO_ACTIV = "ДА" and reads KTO_KOD from whatever row is current. When nothing matches, that is simply the first row. On the Station side I need somewhere to record the outcome: an identityProblem string that check can turn into a Broken exit, plus a DatabaseLock member and a databaseTaken flag. claimDatabase() should be callable early, from `once` before connecting where Path.ini is usable, and then again inside connectSequence, returning true when the lock is already held. A single lock per branch database is simpler than trying to coordinate between instances, and the identity check belongs there too, so the station goes into a "nothing runs" state in one place.

The interrupted-replacement re-send needs a journal file. journalPath() names it, probably under home_. beginTransfer currently takes a `before` callback. I am changing it to take a full Job, so a repair run can replace the transfer while keeping the start and end log lines around it. The callers of beginTransfer still need checking. Tests should pin down: zero active rows and several active rows both give branchUnknown with an empty L_KTO; a taken lock gives databaseTaken and the Locked exit; and an existing journal triggers a re-send before the new run.